Today the combined-class (合班课) editor lets a user create a group that the automatic scheduler will never place. One case is a group whose subject type no phase handles. Another is a morning-reading group with no linked main subject or no main group. A third is a group whose periods the school's week does not offer. The group is saved, and the user only learns later that its lessons are missing. The editor should refuse such an addition up front, with a message that says why and what to fix first. It should also judge removals with the same view of the school's week.

Right now `AddGroup` checks that a teacher and a subject are given, that there are at least two classes and that the lesson count is positive, and it caps a group by what its classes' assignments have left. Nothing asks whether any phase would ever place the group. The gap logic already exists: `GapOfGroupHead` and `GroupGapReason` already tell a placeable group from one with no phase, an unlinked reading or a missing main group. `DeletionRefusal` already uses them through `GroupSurroundings`. The adding path never consults them, so a broken group goes straight into the table.

I want a single refusal function, `AdditionRefusal`. It builds a head from the teacher and subject, runs `GapOfGroupHead` and turns the gap into user-facing text. `AddGroup` then refuses whenever that text is non-empty. The dialog can call the same function to show the reason, so the guard and the message cannot drift apart. The classes have to be sorted in the order the table keeps its members, descending via `std::greater<>`, because the main-group comparison matches member lists against stored groups. An unsorted list would report a false `NoMainGroup`.

The school's week is the new ingredient. The scheduling engine and the group gap code now treat a unit whose rule needs periods the week lacks as `SchoolPeriods`. `GroupSurroundings` therefore gains a pointer to a `CSchoolRecord`, so `CHebankeData` must hold and load `m_School`. I load it first and reset it before loading. If a later table throws, the week is then still current and judges additions, and it is never left stale from an earlier load. Passing a pointer rather than a reference keeps callers without a school record working, since a null school skips the period check. The deletion surroundings get `&m_School` too, so "does this group work now / after removal" uses the same criteria as adding.

For the messages, `None` and `NoMembers` yield nothing. `NoMembers` cannot happen once `AddGroup` has checked for two classes, and the empty list is left to the size guard. `NoPhase` returns the bare reason. `SchoolPeriods` adds a pointer to 学校信息. The two reading gaps explain that a reading group sits only before its main group, and each says what to set up first. The include of `TakenPeriods.h` moves from `selection/` to `data/`, matching its new home, and `<functional>` is needed for `std::greater`. The pair editor gets the parallel treatment for the school's week.

Tests should cover several cases. Adding a group whose subject type has no rule is refused with the no-phase text, and the table is left unchanged. A reading group without a link, or without a main group with the same teacher and classes, is refused. A group whose main group exists is accepted even when the classes are passed in a different order. A week missing the needed periods yields the 学校信息 hint. A normal main-subject group is still added. A deletion that would strand a reading is still refused with the school loaded.